Extracting an archive over a folder that already holds the same files is much slower than it should be. For every file, extraction deletes whatever is under the name and creates a new file, and on many file systems that costs several times more than writing over the existing file. When the file already there is exactly what a fresh create would produce, it should be rewritten in place. Nothing of its old content may survive, and any file that differs in any way must still be replaced as it is today.

Today `FolderCursor::CreateFresh` loops: it tries an `O_EXCL` create, and on a clash it stats the name, refuses if that name is or reaches the archive being read (`keep`), and unlinks it before trying again. This is correct, but each file costs an unlink plus a create. I want a sibling, `Rewrite`, that opens an existing file and writes over it, but only when that file cannot be told apart from one `CreateFresh` would have made. Anything else falls back to `CreateFresh`, so the old behaviour stays the safety net.

"Cannot be told apart" means several things. The file is a regular file with one link, so a hard-linked copy elsewhere is not changed through this name. It is not `keep`. It belongs to the effective uid. Its permission bits, masked with 07777, equal 0666 less the umask. Its group is the one a new file would get: the folder's group when the folder is set-group-ID, otherwise the effective gid. That means each `Level` has to carry a group rule, and so does the root. I read both from the `fstat` that `GoDown` already needs and one the constructor now makes, so I split `IdentityOfOpenFolder` into a stat helper and an `IdentityOf(stat)` that replaces the inline lambda in `CreateFresh`.

The umask is the awkward part. Calling `umask()` to read it sets it, briefly, for every thread in the process, so I read the `Umask:` line from `/proc/self/status` instead. When that fails (no procfs, a short read, or a line that does not parse), I return a mask with bits above 0777. The constructor turns that into an impossible `newFileMode_`, so no existing file ever matches and every file is created afresh. That is slower, but never wrong.

Opening is done with care. I stat with `AT_SYMLINK_NOFOLLOW` before opening, so that only a plain file of ours is ever opened; opening a FIFO or a device can have effects. The open itself uses `O_NOFOLLOW | O_NONBLOCK`. Because the name can be swapped between the stat and the open, I `fstat` the open descriptor and require the same identity and a match again, closing it otherwise. `oldSize` reports the length the file had, and is 0 for a freshly created one.

The caller has to change too. After writing, it must truncate when `oldSize` is greater than the file's position, so a shorter new content leaves no tail of the old one. `Truncate` probably cuts at the current position, which is worth checking. The ordering around `prepared.error` matters as well. Before, the error was rethrown after the create, which left an empty new file. Now, if the error were rethrown before truncating, the old content would survive under the name. So I do the write (only when there is no error, the entry is ok and the content is not empty) and the truncate first, and rethrow afterwards. The header needs `<cstdint>`, a forward declaration of `struct stat` for `MatchesNewFile`, and the new members. The source needs `<cstdlib>` and `<cstring>` for `strtoul` and `strstr`.

Tests should pin these down. An existing matching file is rewritten in place: same inode, correct content, and a longer old file truncated to the new length. An entry with no content empties it. An entry that fails still leaves nothing of the old content. A file with another mode, a second hard link, a symlink, a FIFO, or a different group under a set-group-ID folder is replaced rather than opened. The archive itself under the name is still refused with the existing message.